In the client-bank export window ("Выгрузка платёжек в клиент-банк"), asking for help does nothing when the focus is on the window itself, for example on its settings tab or the Close button, rather than on the order list. Help should open the same export topic from anywhere in the window, so users get it without first clicking into the list.

Right now the help topic "BrowseCBExport.htm" is written as a literal inside exportList(), where it is passed as part of the ListDescription. That probably wires help only to the list window inside the tab. ClientBankExportWindow itself holds the tabs and the Close button in a QVBoxLayout and has no help hookup of its own. So pressing help from the settings tab or the Close button reaches nothing. The shared HelpViewer header has an installHelp function. I call it on the window at the end of the constructor, after the layout is built.

I don't want two copies of the topic name that can drift apart. So I move it into a kHelpTopic constant next to kCaption and use that constant both in the ListDescription and in installHelp. The list's own help should keep working as before. I still need to check how the list window handles help when it is nested in the window, so that one key press does not open the viewer twice. A test should open the window and trigger help from a non-list widget, then check that the export topic is requested. It should also trigger help from the list and check that exactly one viewer appears.